When cvpreview turns a very long report into a PDF through the pipelined path, memory grows with the length of the report. The lines read from the input are held for the whole run, and every recorded page is kept until the job ends, so a report of a million lines can take far more memory than it should. Memory should stay flat however long the report is. The PDF output and the warnings printed on stderr must stay exactly as they are today. Plain-text output and the non-pipelined path must behave as before.

RunLayout reads the input straight into job.lines, which is a DocumentLines owned by value inside LayoutJob. It then measures and renders from that object by reference. Every recorded page stays with the TPagePrinter, and for a long report that is where memory goes. The layout side can now keep only a few pages and record the others again from the source lines when they are asked for. That only works if the lines outlive the layout call and can be shared with whatever records pages again later. A value member of LayoutJob can't be handed out that way without copying. LayoutSettings now takes a shared_ptr<const DocumentLines> for this, and the preview window already passes its own lines into it.

So I change LayoutJob::lines to a shared_ptr<const DocumentLines>. In RunLayout I read into a local DocumentLines first, in both the stdin branch with its signal stop and the file branch, and wrap it in make_shared only once reading has finished and the NUL warning has been printed. That keeps the const promise honest: the lines are never changed after they are shared. The exception path that turns read errors into EFileError stays where it is. MeasureDocument and RenderDocument now take *job.lines.

I set settings.recordAgainFrom only when context.fewPages is true and textFile is null. With a text file the output goes to plain text, and recording pages again makes no sense there, so that path must keep today's behaviour. LayoutContext gets the fewPages flag, default false, so the preview and the other callers are unaffected. SavePdf turns it on only in its pipeline branch, because there the pipeline takes each page as it is recorded. The non-pipelined PDF path and the batch layouts need a separate look before they opt in. Anything else that reads job.lines by value will now fail to compile, which is good, because each such use needs checking. The reader may also hand back mapped lines, which hold a shared_ptr to the mapping, so moving them into the shared object keeps the map alive.

A test should lay out a long report with fewPages on, without a text file, and check that the PDF pages match the ones produced with fewPages off. It should check the same with a text file and fewPages on, where nothing should be recorded again. Stdin input that a signal interrupts should still produce its warning and lay out the lines read up to that point. The NUL-cut warning should still print before layout starts.